Some user formulas can still take the whole program down when the density grid is recomputed. A formula that crashes the script engine (for example, deeply nested arrays or regular expressions) brings the window down. So does one that grabs memory without end, or one that sits inside a single built-in call such as a huge join, which Esc cannot interrupt. Each of these should end with the window still running, the grid and undo history untouched, and a clear message. Very long thrown texts should be shortened in that message. If the helper that runs formulas cannot be started, the user should be told where it was expected.

The formula window tests already cover refused formulas and endless loops that the time limit or Esc stops: `endlessFormulaStopped` checks that the grid stays and that a following `dens * 2` works. That protection only holds while the script engine itself keeps control. Three cases escape it:
- a formula that crashes the engine during parsing or evaluation;
- a formula that allocates until the machine runs dry;
- a formula stuck in one native call, such as `new Array(1e9).join('')`.

The interrupt cannot reach that last kind until the call returns. The root cause is that formulas are evaluated inside the program's own process.

One option is to keep evaluation in-process and patch each hazard with depth limits, allocation hooks or finer interrupt checks. That is whack-a-mole against an engine we do not control. The route I am taking moves evaluation into a separate formula worker, declared in `editing/formula_worker.h`. It has a capped address space and a status that distinguishes Aborted, OutOfMemory, Crashed and NotStarted. In this test file my job is to pin that behaviour down from the window's side, so I include that header for `setFormulaMemoryAllowance` and `setFormulaWorkerPath`.

The hostile rows are shared with the velocity window test through `add_hostile_rows`, so both entry points face the same formulas. Each row carries five columns:
- the formula;
- whether a timer presses Esc after 300 ms, with a Yes answer queued for the confirmation;
- a memory allowance in megabytes, 0 meaning the default;
- an expected outcome;
- the cell value when the outcome is Right.

For the JSON.stringify row I lower the allowance to 64 MB so it runs out quickly instead of straining the test machine. I restore the previous allowance right after `denGridMath`, so later rows are unaffected.

The outcomes need care. Deep array nesting and a 20000-deep regular expression may or may not be handled by the engine, so those rows accept either an error or the right cells: ErrorOrRight resolves to Right when no error was reported. When the result is Right, I check `cube(3, 2, 2, value)` and exactly one undo entry. When the result is Stopped, the only message must be "The formula was stopped. The density grid is unchanged.", with no errors. Otherwise there must be exactly one error ending with that same sentence, and an OutOfMemory error must begin with "The formula ran out of memory: ". In every non-Right case the grid equals the saved copy and the undo stack is empty. After every run, `runActive`, `abort_enabled` and `abort_requested` must all be false, so no half-finished run state leaks. Finally I clear the fake and run `dens + 0.1`, comparing each cell against the grid as it then stands. That proves the next worker starts cleanly.

The row that overwrites `__tolmera_formula_0` and similar globals checks isolation between formulas. In this window it simply has to yield 1.5, since `__tolmera_make` should be undefined inside the worker.

Two smaller behaviours get their own tests. A thrown string of 100000 characters must be cut: the error ends with 300 x's followed by "… (the text is cut, 100000 characters in all)" and stays under 600 characters, with the grid unchanged. Pointing the worker path at a nonexistent file must produce exactly "The formula process could not be started (/nonexistent/tolmera_formula_worker). The density grid is unchanged." I reset the path to empty afterwards and check that the grid and undo stack are untouched.